RasterBlitImage misbehaves when the blit position is very far from the target, for example near INT32_MAX or INT32_MIN. Computing the clip offsets can overflow a 32-bit int, which is undefined. A blit that lies wholly outside the draw area should draw nothing and leave the target untouched, whatever the coordinates are.

Today RasterBlitImage works out b.clipX and b.clipY as (int)(r.left - x) and (int)(r.top - y) before it checks whether the clipped width or height is empty. With x or y at an extreme, that subtraction can overflow even when nothing will be drawn, and an overflow is undefined behaviour. My fix is to do the early return on b.width or b.height being non-positive first, and to compute the clip offsets only after that. Past the check the rectangle lies inside the source, so the offset fits in an int. I still widen to int64_t for the subtraction so the intermediate value cannot overflow. I prefer this to clamping x and y up front, because it leaves the clipping logic as it is.

The test blits a 6×4 white source onto an 8×6 black target with the draw area 0,0,8,6. It tries each INT32 extreme on either axis, the mixed pair INT32_MAX−2 with INT32_MIN, and the just-outside positions -6 and 8. After each blit it checks that every target pixel is still zero.